The camera presets point the wrong way. "Front" shows the model's right side instead of its face. Back, Left, Right and Top are off by the same quarter turn. Each named view should show the side of the model it is named for, so users can rely on the preset buttons.

The PRESETS table gives each view a pitch and a yaw. It was written on the belief that a model at no turn faces the camera with its own left side at +x. That belief is wrong for these games. The models face +x in their own axes, with their left side at the view's -z. So at yaw 0 the camera, looking down -z, sees the model's right side. Front at yaw 0 is really a right-side view, and back, left, right and top are off by the same 90 degrees. The fix is to shift every yaw but three-quarter's by -90. Front becomes -90, back 90, left 180 and right 0. Top keeps its 90 pitch and takes yaw -90, so it tips the front view forward and the face sits at the bottom of the picture. I am leaving three-quarter at 20, -45 for now. It may also need another look, since it was set up under the same mistaken frame. The misleading comment needs rewriting to match. I am correcting the data rather than adding an offset in the rotation code, because the table is the only place the error lives.

A test should pin down each preset's yaw and pitch. Ideally it also checks that the front preset turns the model's +x axis to point at the camera.